Every place that reads a form-file `Value` reaches straight into its public fields for the type, string bytes, set members, integer or list. Nothing stops a caller from reading or writing a field that does not match the value's type. We want `Value` to keep its contents private and be read only through its own interface, so that it can enforce its invariants and change its storage freely. The control property helpers, the label and form classes, and the persistence code all need to keep working with exactly the same observable behaviour.

In this file, the property helpers built on `PropertyInfo` read the incoming `Value` through its public members. Both `flag` and the ParentFont and Visible setters compare `.type` against `ValueType::True`. Caption passes `.bytes` straight to `SetCaption`. Align compares `.bytes` with each entry of `kAlignNames` and builds its error message by appending `.bytes` to a string literal. Anchors iterates `.set` as `std::string` members. TabOrder and the `bound` setters cast `.integer` to `int`. Once `Value` hides its fields, none of this compiles. Each read has to go through the accessor for that field.

Most replacements are mechanical: `type()`, `set()` and `integer()` are used the same way the fields were. The string bytes need care. As I understand the new interface, the bytes accessor probably returns a non-owning view rather than a `std::string`. I could make it return `const std::string&` so that callers stay untouched, but that would tie `Value` to storing a `std::string` again, which undercuts the reason for encapsulating it. So I accept a view and adapt the callers instead.

That creates a few edge cases. `SetCaption` has to receive an owning `std::string`, built explicitly from the view. Otherwise the control could end up holding a view into a `Value` that is about to go away, or simply fail to compile. The comparison against `kAlignNames[i]` still works, because a view compares directly with a C string. The `EComponentError` message is different: a `const char*` plus a view is not defined, so I wrap the bytes in `std::string` before concatenating. That keeps the text "unknown alignment " followed by the name. The anchors loop binds each member as `const std::string&`, so I need to confirm that `set()` still hands back `std::string` elements.

The same adaptation is needed everywhere else that touches `Value`. TLabel reads the ShowAccelChar and Alignment properties and has its AutoSize setter. The form code reads AutoScroll and has the ClientHeight, ClientWidth, PixelsPerInch and TextHeight setters. The persistence code needs it in `fits`, in the nil check and error message in `SetProperty`, and in the Name setter, which also needs an explicit `std::string`. I should grep for any remaining direct field access before building.

The observable behaviour should not change at all, and the tests should pin that down. Setting Caption and reading it back should round-trip, including after the source `Value` is destroyed. Setting Align with every valid name should pick the right `TAlign`. An unknown name should throw with the "unknown alignment " prefix followed by the name. Anchors should accept known members and reject unknown ones as before. TabOrder and the four bounds should apply their integers. ParentFont and Visible should follow True and False. On the form side, ClientWidth and ClientHeight should still be stored only when AutoScroll is False, and a label with `taRightJustify` should keep its right edge when it auto-sizes.